Seed lists can only be read as gallery seed lists today. Those are capped at the gallery's maximum seed count, expanded into individual seeds, and can be "random:" picks. Some tools need to name a large span of seeds instead: a whole range, or every 32-bit seed at once. Please make the same comma-separated list syntax readable as plain ranges, with no gallery cap. Also accept "all" for the full 32-bit range. Overlapping or adjacent items should merge into sorted, non-overlapping ranges, and it must be possible to get the total number of seeds they cover.

Right now parse_seed_list does everything in one loop. It resets the output and hands "random:" text to parse_random. It rejects empty text and walks comma-separated items, reporting bad characters and doubled or trailing commas. For each item it checks that the range is no larger than max_gallery_seeds and passes it to add_range. add_range expands it into out.seeds, using the covered map to track overlap and total. Item syntax and gallery policy are knotted together. So there is no way to read the same list without the cap and without expanding every seed, and expanding two billion seeds is not an option.

I don't want a second copy of the item parser, because the two would drift apart in their error wording and edge handling. The plan is to pull the walking loop into a template, parse_items, in an anonymous namespace. It takes a callback that receives first, last and the item's text, and the callback can refuse by returning false after setting error. parse_seed_list keeps its random: branch and its covered map. Its lambda carries the existing range-size check and the add_range call with the same messages, so gallery behaviour does not change. A template rather than std::function keeps the callback inlined and costs nothing.

The new parse_seed_ranges treats exactly "all" as int32 min to max. Anything else goes through parse_items with a lambda that only collects ranges. Then it sorts by first and merges, where r.first <= back.last + 1 joins adjacent ranges as well as overlapping ones. The bounds are int64_t, so last + 1 at INT32_MAX cannot overflow. seed_count sums last - first + 1 in int64_t, because the full range is 4294967296 and does not fit in 32 bits. "random:5" gets no special case here. It should fall into item parsing and fail with an error, which is probably right, since random picks are a gallery notion. "all,1" likewise fails, because only the exact word is special. The seed_range type and both declarations need to go into the header. The file also needs <algorithm> and <limits> if they are not already included.

Edge cases to consider: items given out of order, duplicates, negative ranges such as -5--1 next to 0, and a single seed. Empty text must still fail through parse_items. Reversed ranges like 5-1 and values past int32 should already be refused by the item parser; I should confirm that its range checks still run before take is called.

Tests should check the merged output and the count. Cases include "all" and the explicit full range, both giving 4294967296. "10-20,1-5,6,15-30,3" should give 1–6 and 10–30 with a count of 27. A negative case should merge across zero, and a range of two billion should show there is no gallery limit. Failures should be checked with a non-empty error for empty text, "random:5", "all,1", "5-1", "1,,2" and 2147483648.